The contact-export tests repeat themselves. The two "many VCFs to one PDF" tests, one for a list and one for a table, each spell out the same run: add the source, list it, place the user's list, convert, check the messages, check the no-contact case, then find contacts.pdf. Across the test suites, every parameterised instantiation also carries its own copy of the loop that turns a case's file or name into a gtest-safe test name. The copies are drifting apart, and one of them only replaces spaces and apostrophes. I want one shared place for each piece, with the tests behaving as they do now.

The list test and the table test in ContactExports share a body. Each calls addSource, passes the result to h.list, saves what placeUsersList returns as `earlier`, calls a conversion routine with an empty string, runs expectMessages, and returns early if expectNoListWhenNoContact(h, earlier) holds. Only after that do they build outDir + "/contacts.pdf". The one real difference is the routine: conversion::convertToList in one test, conversion::convertToTable in the other. The table test also sets the view's address, phone and email boxes first, and it reads the PDF through pdfLayoutText instead of pdfText.

I'll move the shared run into a protected const member of the fixture, convertToOnePdf. It takes the harness and a plain function pointer with the signature both routines share, (ConversionContext&, const std::string&). I considered a bool flag or a template parameter, but passing the routine itself keeps the call site readable and needs nothing extra. The member returns std::optional<std::string>: nullopt when the file holds no contact, which is the case where expectNoListWhenNoContact already compared the bytes with `earlier`, and otherwise the path to contacts.pdf. Each test then returns on an empty optional and binds a const reference to the path. Because the table test sets its boxes before the call, it keeps that setup and the ordering stays as it is. The assertions after the path, starting with fs::exists, don't change.

The name lambdas are the other duplication. Most copies map every non-alphanumeric byte to '_' through std::isalnum on an unsigned char. The write-error suite uses std::replace only for ' ' and '\''. A shared testing_support::testName in a TestName.h header replaces all of them. For the write-error cases, names with other punctuation would now map differently, so I still need to check those case names against the full mapping, and the test names there may change. Gtest accepts only alphanumerics and underscores, so the full mapping is the correct one. The sieve tests already map every non-alphanumeric byte to '_' through std::isalnum, so their output should stay the same.

Once the loop is gone, this file no longer needs <cctype>, and it needs <optional> and "TestName.h" instead. The same include cleanup probably applies in each file that loses its loop, but I'll check each one rather than assume. The file-write tests may still use <algorithm> for something else.

For verification, I'll compare the generated test names before and after; they should match for these fixtures. Both one-PDF tests should still pass for every export case, including the no-contact cases, where the early return has to leave the user's existing list byte-for-byte the same.